When text pasted into the editor has characters that code page 932 cannot encode, each one silently turns into "?". The user never finds out. The editor should report how many characters were lost, whether the paste comes from the normal command or from the box-paste menu item.

Right now PasteFromClipboard calls FClipboard->Text() and inserts the result as either a block or a replacement of the selection. The Qt clipboard turns UTF-16 into Shift-JIS, and any character with no code comes out as "?". The count of lost characters is dropped along the way. The popup menu's BoxPasteClick also reads Clipboard()->Text() directly, so it drops the count too. To fix this, I'm letting the port's Text take an optional out-parameter for the lost count, keeping a no-argument overload that passes nullptr. I'm also adding a TEditor::ClipboardText helper that reads the text together with the count and, when the count is positive, raises OnPasteLost before returning. I want one helper rather than reporting in each caller, so the menu path and the keyboard path can't drift apart.

ClipboardText returns an empty string when there is no clipboard. It fires nothing when the handler is unset or the count is zero. The event fires before the text is inserted. The test clipboard fake needs a Lost field and the new override. Tests should check three things: a paste with Lost greater than zero raises OnPasteLost once with that exact count, a zero count stays silent, and box paste from the menu reports the same way.